The drawing context has no transparency layers. Today there is no way to draw a group of shapes that later shapes erase or blend against only one another, and then composite the whole group at once at the outer alpha and blend mode. Fonts that build glyphs out of tiles or tape, with letters cut out, need this. The group should start clean at alpha 1 with normal blending, should restore any state left saved inside it when it ends, and should then put back the outer alpha and blend mode.

Context currently keeps its state in m_state and a m_saved stack. restore() ignores unbalanced calls only when the stack is empty. To add a layer I take a copy of the current state to use when compositing, call save(), record the save depth, and push a cairo group. Inside the group I reset alpha to 1 and blend mode to Normal. This way a DestinationOut fill inside the layer erases only what the layer drew, not the blue already on the surface. When the layer ends I unwind any saves left open inside it, pop the group, restore back to the outer state, and paint the group using the outer operator and alpha. I use cairo_paint when alpha is at least 1. restore() also has to treat the layer's recorded depth as a floor, so a stray restore inside a layer cannot pop the layer's own save.

The test should pin down the observable contract. alpha() reads 1 inside the layer and 0.5 after it. The blend mode is Normal again after a save() left unbalanced inside the layer. A later unbalanced restore is ignored. Red composited at half alpha over blue gives (0.5, 0, 0.5). The knocked-out strip shows plain blue, and so does the area outside the red.